Overlays drawn on the video view cannot repaint the picture, because the view's overlay host is never given a window. Overlays added to the view should be attached to the view's own window, so they can invalidate and redraw it. The host should let go of that window when the view is destroyed.

CVidView owns an m_overlayHost, but OnInitialUpdate only runs the CPlaybackView base setup and then builds the CStreamWnd child. Nothing tells the host which window it serves. So an overlay added to it is probably attached to a null window, and calls like Invalidate have nothing to repaint. I'll call SetWindow(GetSafeHwnd()) right after the base OnInitialUpdate, when the view's HWND certainly exists. I'm choosing the view's window over the stream child's, because overlays repaint the picture through the view. In OnDestroy I'll clear it with SetWindow(nullptr) before handing off to CPlaybackView::OnDestroy. That way no overlay keeps a handle that is about to die.

The test should open the window and check that the host's GetWindow returns the view's HWND. It should then add a COverlayListener and confirm its attachment is that same HWND. Finally, with the frame shown, it should check that IsVisible reports true and that Invalidate returns S_OK, then remove the overlay.